The gallery test for the layered form has only one control on it, a skinned button, and it is built inside the single test case. We cannot see whether a transparent label or an alpha-channel picture reaches the screen when the form is composited as a layered window. The form should hold one of every control kind, at rest and with the mouse away: a title label, a soft-edged badge picture and the Apply button. The existing hover, press, click and leave checks on the real mouse should go on working, and the test body should become shorter to read.

At present the layered gallery form composes its children through gs::ComposeLayeredWindow. The per-child callback only handles controls that dynamic_cast to gs::GsCustomControl and calls PaintToParent(layer, true, false) on them. Anything else gets nothing painted into the layer. So if I drop a gs::GsLabel or a gs::GsImage on the form, it probably stays invisible in the composed window. I first have to extend the callback with further branches: a label paints itself with label->PaintToParent(layer), and an image with picture->PaintToParent(layer). I keep the skinned-control branch first, because that path already works. I chain the others with else-if so that each child is painted at most once.

The fixture also needs reorganising. Right now the button is created and its four skin images are loaded inside ButtonHoversPressesAndClicksUnderTheRealMouse. WriteButtonSkin runs in the fixture constructor, so it runs once per test. I want the skin files and the badge PNG written once, in SetUpTestSuite. The constructor should then build the whole gallery through AddTitle, AddPicture and AddButton, keeping pointers to title, picture and apply. Every future test then starts from the same full form.

The title is a Verdana label, height 13, colour 0xD2D2D2, transparent and autosized, at 20,12. The picture is autosized with SetAlphaChannel(true), loaded from the badge file and placed at 380,200. The badge itself is a soft-edged orange disc whose alpha falls off toward the rim. That makes it a real test of per-pixel alpha, not just an opaque rectangle. The button keeps its place at 20,40 and its "Apply" caption.

Loading the picture needs LoadImage into a TBitmap. I include gui/graphics/ImageConverter.h for it, along with the label and image headers. The repeated ExecutableFolder() + u"resource\\" pattern becomes a small Resource helper. OnScreen only reads the control, so it can take a const TControl&.

For the test body, each step currently pairs ShowsAt with an EXPECT_TRUE(Near(...)) << Describe(...). I fold that pair into an EXPECT_SHOWS macro. I use a macro, not a helper function, so that a failure still reports the test's own line. I wrap it in do/while(false) so it behaves as a statement. Snapshot only ever saved the form rectangle after ShowsAt, so I inline it into ShowsAt. That way the capture still comes after the bounded 3000 ms wait and before the colour is returned. The mouse point in the middle of the button is computed once and reused for the move, down and up events.

What the button test must still pin down is unchanged. The edge pixel reads NormalGrey at rest, HoverBlue on hover, PressedBlue while down, and HoverBlue again after release. Exactly one click is counted, and NormalGrey returns once the cursor goes back to 2,2. One thing to check is that the label and badge sit well away from the button. Neither should overlap the probed edge pixel or the button's hit area, and the badge at 380,200 should still fit within FormWidth and FormHeight. For now the title and picture are only confirmed through the saved screenshots. Pixel assertions for them could follow in separate tests.